When the system uses a dark palette, much of the main window becomes hard or impossible to read. The check marks, radio marks and their captions, the ribbon buttons' captions, the ribbon tab captions and the status bar text can be drawn in nearly the same shade as whatever sits behind them. The window should stay legible under both a light and a dark system palette, with and without keyboard focus on the controls. This matters because many users run a dark theme, and a ribbon whose options and state cannot be seen is unusable.

Today the main window loads one fixed style sheet from the `:/window.qss` resource through `LoadStyleSheet` and passes it to `setStyleSheet` before `buildLayout`. That sheet is written once, so it cannot know the palette the user will run under. It probably hard-codes some colours, such as backgrounds or indicator fills, and leaves others to the palette. Under a dark palette the text and window colours change while the hard-coded parts stay the same. The result is likely white captions on light fills, or dark marks on dark indicators. Nothing in the current code looks at the palette.

I want the window's look to come from the palette that is in force when the window is built. I will move the styling into a helper in `app/window_style.h`, `ApplyWindowLook(this)`, and call it after `buildLayout`, because it may need to reach the built widgets. `LoadStyleSheet` and the `QFile` include then go away. I considered a second, dark `.qss` file chosen at start-up, but it is still a guess. A palette that is neither the platform default nor my dark sample would break it again. Deriving colours from the live palette covers any palette.

Because the look is fixed at construction, the test must build a fresh window after changing the application palette. The fixture currently creates the window inside `SetUp`. I will pull that code out into an `OpenWindow` helper that `SetUp` calls, so a test can reopen the window under a new palette.

The test will measure legibility directly from pixels. `LightnessSpread` grabs a widget and takes the difference between the lightest and darkest pixel in a given area. Text or a mark drawn in its background's colour gives a small spread, so I require at least 120. The test runs twice: once with the platform palette, and once with a dark palette that has white text roles and a dark base. Each time it checks the remove-rules check box and the third radio button in the list-style group, so their marks are actually drawn. It then looks at the indicator strip, the first 20 pixels of each, separately from its caption, so that a visible caption cannot hide an invisible mark. It also checks the lower half of the paste button, where its caption sits, the ribbon tabs and the status bar label.

Focus is an edge case, because styles often repaint indicators differently when focused. So each pass runs again after tab-focusing the check box and then the radio button, which leaves the focus on the radio button. The test restores the platform palette at the end so later tests are not affected.